Importing a name file gives no indication of how many names it actually added to the list. The import reports failures as it goes but never says what succeeded. A command-line import needs to print, for each file, how many names were added, and the count must be honest. Names whose insert failed must not be counted. If the file's transaction never commits, the file must count as adding nothing. A missing file, or a database that cannot be opened, should count as zero. Users and scripts need this to confirm that an import did what they expected.

Right now `FileToListview` returns nothing. It checks that the file exists and opens the database in a transaction, ending early with a plain `return` if either fails. It then reads and decodes the whole file and hands each name to `store`, and finally commits and closes in statement 194. `store` picks the table from `kind` and the built-in or user list setting and runs the insert through `procedure.run`. That call's result is thrown away, even though the function already tests the same kind of result for statement 108. Nothing says how many inserts went through.

I'll have `FileToListview` return an int. `store` will return whether its insert ran, by passing on the result of `procedure.run`. Its branches become early returns, which keeps the old priority: the built-in list comes before the user list. It gives false when neither list is chosen or `kind` is neither first nor last names. The caller adds one for each true. I prefer this to counting every name that `ForEachName` yields, because that would count failed inserts. I also prefer it to querying the table before and after, which costs extra statements and mixes with whatever else is in the list.

Several edge cases follow. Both early exits return the counter, which is still zero. A file that cannot be read also leaves it at zero. A failed commit means nothing from this file persisted, probably because the transaction rolls back, so I reset the count to zero when statement 194 fails. The names only count once they are committed. The header comment has to change too, to say the function gives the number of names stored. Any existing caller that ignored the old void result still compiles, but I should look over the callers anyway.

Tests should check several things:
- A clean file gives exactly its number of names.
- A file where one insert fails gives one less.
- A missing file gives zero, and so does an unopenable database.
- A failed commit gives zero even when every insert succeeded.
- Settings with neither list chosen give zero.